End-to-end tests cannot capture sound any more. The engine now keeps a single audio device open for the whole process, and SDL's disk driver truncates its file only when a device opens. A capture file per engine therefore stops working. The tests still need each song's sound, in play order, so they can analyse what was heard.

Right now Analyse takes a capture file path. It throws if the file is missing, reads the whole file with ReadCaptureFile, and analyses the left channel. HeardAfterClosing loops over engines.Played(), which returns one file per engine that opened an audio device. With a shared output device, every song writes into one file. RealEngines will now record the byte offset where each song starts, and Played() will return one sample vector per song, sliced from that song's start to the next song's start, or to the end of what was written. So Analyse should take those samples directly. It also no longer needs the filesystem check or stdexcept, which means both includes can go.

The comment about silence changes too. There is no longer one file per device. Silence written while a song is paused or over still gets dropped by PlayedLeftChannel. An empty slice, such as a song that never got a period, has to still count as no frames. The header declaration needs the new signature. A test should check that two songs played in sequence come back as two separate Heard entries, in order, each with its own frequency.